Narrow (non-Unicode) log text is always read in one fixed code page, so a log that holds UTF-8 bytes, such as "müller", shows up garbled, and it cannot be viewed correctly. The Log category's UTF-8 and Windows-1252 choices should work as a pair of radio options. Picking one should redraw every open window at once. The encoding pane's tooltip should name the code page in use, and the choice should be remembered for the next start. With nothing stored, the locale's code page should apply.

Today the application object does nothing with the code-page commands. OnCommand handles FileOpen, AppAbout, AppExit and the recent-file entries. OnUpdateCommand enables those and the MRU range but never touches cmd::CodePageUtf8 or cmd::CodePage1252. So the ribbon buttons have no handler and show no checked state. InitInstance creates the profile, follows the screen DPI and reads the recent-file list, but it never sets the code page that narrow text is decoded in. Whatever platform::AnsiCodePage() returns at startup is what everything uses.

The code page is global state in the platform layer, so I want the app to own it, not each view. At startup, right after following the screen DPI, I start from platform::LocaleCodePage(). I let a stored "Log/CodePage" value override it through ParseCodePageKey, then call SetAnsiCodePage. An empty or unknown stored value leaves the locale default in place. For the commands I map the id to a CodePage and call a single setter. That setter returns early if nothing changes, so repeated clicks do no redraw and no profile write. Otherwise it sets the global, writes CodePageKey to the profile and flushes, so the choice survives a crash or a hard exit. The update handler enables both items, marks them as radios and checks the one matching AnsiCodePage(). That way both items always reflect the same single truth.

A change has to reach windows that are already open, because their text was decoded under the old page. I walk m_pMainFrame->GetChildFrames(). For each active view that has a file window, I call its OnCodePageChanged, which should re-read the text and keep each window's top. I still need to check that this method does that and does not reset the scroll position. I guard against a missing main frame, since the setter could in principle run before it exists. The main frame also needs a ShowCodePage that updates the encoding pane's tooltip using EncodingPaneTooltip. It should be called once when the status bar is created and again after every change. Both new setup steps sit on the app's private side, and the header needs platform/CodePage.h.

The test should open a file with the UTF-8 bytes for "müller" and switch to UTF-8. It should check the radio state and copy the text to see "müller", then check that the tooltip says UTF-8. It should then switch to 1252, expect the mojibake form, and check that the tooltip says Windows-1252 and the setting reads "1252". After switching back to UTF-8, a fresh start should come up with UTF-8 checked. The test then has to restore 1252 globally, because other tests probably assume it.